The test code lives in a flat namespace, `vexa_test`, and the host support code in `vexa_host`, both with underscores. The wanted layout is nested namespaces under a shared `vexa` root: the tests in `vexa::test` and the host support in `vexa::host`. Every test source, test helper, and reference to host types such as the BLOB callback record and the exports table should use the nested names. The tests should behave exactly as they do now. This matters because the two underscore-joined prefixes look like separate libraries rather than parts of one project.

Right now this BLOB test file opens `namespace vexa_test` with an anonymous namespace inside it. It names the host record type as `vexa_host::BlobCallback` wherever it builds a record from `RecordingBlob::Record`. That happens in the fixture helper `AddAndRead`, in the segment-size parameterised test, in the test that adds to the words already there, in the tests for null handles and null `blob_get_segment`, and in the non-positive-total test. None of the test logic depends on the namespace spelling. It only has to agree with where `RecordingBlob` and `BlobCallback` are declared.

The need is a naming cleanup, not a bug. The host support moves to `vexa::host` and the tests to `vexa::test`, so the project reads as one `vexa` root with nested parts. Once the host header declares `BlobCallback` under `vexa::host`, every qualified use of `vexa_host::` stops compiling. So this file has to follow, together with everything else that names those types.

I could leave the tests in `vexa_test` and alias `namespace vexa_host = vexa::host;` for a while. That would keep the old prefix alive and leave two spellings in the tree, which defeats the point. I could also pull the types in with a using-declaration at the top of each file and drop the qualifier. But the existing style qualifies `vexa_host::` explicitly at each use, and the memory-cycle test already imports just `IsMapped` with a using-declaration. The smallest faithful move is to keep that style and swap `vexa_host::` for `vexa::host::` and `vexa_test` for `vexa::test`. The C++17 nested-namespace definition `namespace vexa::test {` keeps the opening and closing lines only one character longer than before.

There is one subtlety. Inside `vexa::test`, an unqualified `host::` would also resolve through the enclosing `vexa`. Writing the full `vexa::host::` avoids relying on that lookup and matches the earlier explicit form. I should also check that nothing in the test namespace declares its own `vexa` or `host` that could shadow the root. The fixture member is called `vexa_`, with a trailing underscore, so it does not clash with the namespace name.

The same rename reaches every file that shares these namespaces. That includes the `RecordingBlob` header and its source file, the size, handle-table, load-cycle, stress and bad-handle tests, and the `HostCalls` helper, whose constructor and `AddBlob` take `vexa::host` types. The bad-handle test's `unreadable_.As<...>` template argument and its `VexaExports` accessor need it too. The host support headers such as `host_blob_callback.h`, `vexa_module.h` and `loaded_objects.h` must themselves move to `vexa::host`. I still need to look at whether any other test helpers open `vexa_test`. Every out-of-line definition has to sit in the same namespace as its declaration, or linking will fail. I'll finish with a search of the whole tree for any leftover `vexa_test` or `vexa_host` spelling.

No new test is called for, because behaviour does not change. The check is that the whole suite builds and passes with the same results. In particular, the BLOB tests should still show the same segment calls, the same CRC of `0xFFFFFFFF` when `blob_get_segment` is null, and the same words read back after `AddBlob`. A clean build with no stale names left is the real thing to pin down.